When the user presses the update button and the update server cannot be reached, or the setup download fails, nothing tells them. The update area just goes back to idle, and that looks exactly like "no update available." The user should see one line on the welcome page saying the check failed. The automatic check at start-up should stay silent. Any earlier failure line should go away as soon as a new check begins, so an old error never sits next to a fresh result.

Today `UpdateTimerFired` disables the timer and then simply calls `UpdatePressed`. From there the check cannot tell whether the user asked for it or the start-up timer did. When the info text cannot be fetched, `InfoTextFailed` calls `BackToIdle`. When the setup download fails, `SetupFailed` calls `RemoveSetup` and then `BackToIdle`. Neither path leaves any trace in the view. The existing test for a failed timer check already pins down that nothing changes: same database version, same top adware, no boxes. That silence is right for the start-up check, but wrong for one the user started.

My plan is to give both entry points a shared start routine that takes a flag saying whether a failure should be reported. `UpdatePressed` passes true and the timer passes false. The routine stores the flag in a member and clears the failure line on the view right after the guard that returns early while a fetch is still active. That way, a press that is ignored because the last question is still open does not wipe a line it never replaced. Both failure handlers then go through one helper. It goes back to idle and, only if the flag is set, sets the failure text from a shared constant.

An alternative would be to show a message box, but the tests insist that no box appears on failure. A box would also interrupt the user for something that one line on the welcome page covers well.

The view interface needs a new `SetUpdateFailure(text)` method, and the main window implements it with a label on the welcome page. An empty text hides the label. This test file's scripted view has to override the method and record the text in a `Failure` field, so the tests can see what the page would show.

The tests should pin down a few things:
- **Start-up check that fails:** the existing timer test also checks that `Failure` stays empty.
- **Failure line across the three cases:** a parameterised test runs the three combinations that matter: user-pressed and unreachable, start-up and unreachable, and user-pressed and reachable.
  - To make the server unreachable, I point the info fetch at port 1 on loopback, where the connection is refused at once.
  - Each case seeds `Failure` with an earlier line. It checks the line is cleared right after the check starts, pumps until the info fetch finishes, and then expects the line to equal the case's value.
  - It also expects the area to be idle with no boxes shown.
- **Failed setup download:** the existing test of a setup download that fails now also expects the failure text. That check began from the user's press and went through the notice box, so the stored flag must still be true when the download fails much later.

One point still needs a look: whether anything else calls `UpdatePressed` and expects the timer's quieter behaviour.